The binding conversion layer cannot handle a text value that may be absent. A structure field or a standalone value declared as an optional string should become absent when it receives nothing, and should go out as null when it is absent, instead of failing with "A value for '%1' is required.". An empty string is still present text.

A missing whole record also reports differently depending on the entry point. Both should report that the input is not a structure. Endpoint arguments that receive nothing are silently default-constructed today. Required arguments should instead fail with the required-value message.

Today `AssignMember` dispatches on the native kind: integers, floating point, `kString` through `AssignString`, blobs, structs and so on. `ProduceMember` mirrors that on the way out. Nothing recognises `std::optional<std::string>`, so such a member can be neither assigned nor produced. The typed `fromValue` rejects every empty `BindingValue` with `FailRequired` before it dispatches. `AssignStruct` repeats that required test itself. The record-pointer `fromValue` therefore reaches the same required message only through `AssignStruct`, and "missing" means "required" throughout the conversion layer, even where the owner of the value considers it optional.

I am adding an `OptionalText<T>` test and a branch for it ahead of the `kString` branch. The builder is expected to report such a field as of the string kind, so the string branch would otherwise capture it first. The assignment rule goes into an out-of-line `AssignOptionalText` next to `AssignString`. An empty input resets the optional. Any other input is converted with the ordinary string rules into a temporary, and only a success is stored. A failure leaves the member absent rather than half-set, so the error message stays the one `AssignString` already gives. On output, a present value is set as a string and an absent one clears the target. How a cleared field is written then depends on the field's flags: null by default, or left out when marked `kOmitWhenDefault`.

For the missing-value test I want a single rule: whoever owns the member decides whether nothing is allowed. I am dropping the empty check from `AssignStruct`, so an empty input there is simply "not a structure". I am also narrowing the typed `fromValue` guard so it no longer fires for optional text or structs. Both struct entry points then produce "Couldn't assign value to 'arg' of type Inner because the input not a structure." The struct-field and vector-element callers probably already make their own empty test before reaching `AssignStruct`. I need to check each of them, or a required nested record would stop reporting as required.

The endpoint invoker changes along the same line. It currently returns early on an empty value and leaves the argument default-constructed. Instead it should look up the declared argument and return silently only when `optional` is nonzero, otherwise call `FailRequired` with the argument's name. A parameter index beyond the declared arguments should assign nothing, since registration reports that mismatch. The interface comment on `Invoke` needs rewording to match.

Tests should pin down several things:
- The `Session` descriptor marks the optional field and has the string kind, with a static type distinct from `std::string`.
- Absent produces `{"token":null}`, and the omitted-by-default `hint` disappears.
- An empty value resets an optional string that held "old".
- `""` stays a present empty string.
- A failed conversion leaves the value absent.
- The struct failure table checks the "empty" row through both `fromValue` overloads.